The screenshot tool that draws the program's windows for the documentation has no picture of the port list opened out. The list now shows, beside each port name, what the system tells of the device, such as "CP2102 USB to UART Bridge Controller" or "Pico", and it offers /dev/serial/by-id links too. The manual needs a picture of that open list, with a realistic set of ports.

Today the screenshot program ends after saving the no-port dialog. To show the open list, I first hide that dialog and the editor, so they do not cover the main window. If the terminal is still connected I call toggleConnection, because the port box is probably not the one to show while connected. Then I give the fake lister a set of infos: a CP2102 adapter, a Pico, a bare ttyS0, and a by-id link with no description. These cover a labelled USB device, a built-in port with nothing known, and a path name. After that I call rescanPorts, activate the window and call showPopup on ComPort.

The popup is a window of its own, so grabbing only the main widget, as save probably does, would miss it. Instead I grab the whole primary screen with grabWindow(0) into tag plus "-ports.png". Under the offscreen platform that grab may come out empty or wrong, so I note in a comment that this one needs a real display such as xvfb-run. The popup needs a few turns of the event loop to map and paint, so I run processEvents ten times before grabbing. I guard the grab on primaryScreen() not being null, and I close the popup afterwards.